The sample blog's archive cannot serve a newer-layout home page that was captured in a theme without a pager. Tests therefore cannot check that a harvest still finds the later list pages through the archive's index alone. A home captured without its pager needs to be simulated.

Today `ArchiveSchedule::content` serves a captured list page by rendering `blog.list_page`. For the home it renders page 1, and it strips links to the last post's item page. The home always carries the newer layout's pager, so the harvester always learns the page count from it. I need an archive option, `pagerless_home` in `ArchiveOptions`, that drops the pager from the home's capture only. The command-line parser has to set that option from a count value, so the test can turn it on.

The pager runs from `<div id="pagerBar">` to `</script></div></div>`. I'll cut from the first marker through the end of that closing sequence, searching for the end only after the start. Both must be found before anything is erased, so a page without a pager is left alone. A test should harvest with the option on and pin down that list pages beyond the home are still walked, found through the index, and that each post is saved once.